The resource builder cannot split a very large file set (millions of files) into enough data parts. The output side accepts only a few hundred streams and finds a stream by scanning them all on every write, which gets slow as streams multiply. Thousands of parts should work, and per-write lookup should stay cheap.

Today `output_streams` holds at most `MAX_STREAMS` (272) streams, and `index_of` walks `streams` from the start until it meets the file's address. At 256 parts that is tolerable. But data parts are going up to 4096 so that each keeps about `FILES_PER_PART` files of a six-million-file set, and then every write would pay a linear scan over thousands of entries. So I am raising `MAX_STREAMS` to 4 KiB + 16, leaving room for the non-part streams, and putting an open-addressed table beside `streams`.

The table is a fixed array of 16 KiB `uint16_t` slots, so nothing is allocated. A slot holds the stream's index + 1, and 0 marks a free slot. A `static_assert` keeps the slot count a power of two and at least twice `MAX_STREAMS`, which keeps the table at most half full and probe runs short. `uint16_t` is wide enough for every index + 1. Probably a `std::unordered_map` would also work, but it allocates and needs hashing setup; a multiplicative hash of the file's address with linear probing is enough here. `attach` probes for a free slot before it stores the stream. `index_of` keeps the old precondition that the file is attached, and it probes until it matches. Raising the part cap also requires raising the open-file limit and allowing smaller part buffers, and those are handled elsewhere. A test should build a set with many parts and check that every record reaches its part intact.